When `organize` saves a session, its source and target folders should be stored as full paths so that the session can be opened later from any directory. On Windows today, a full path that starts with a drive letter is not recognised as full. It gets joined onto the current directory, which corrupts the saved session.

The local `fullPath` here treats a path as full only if its first character is `kPathSeparator`. Any other path gets joined onto `getcwd`. On Windows, a path like a drive letter followed by a colon fails that check, so a folder given in full becomes the current folder plus the drive path. That is wrong, and the saved session is unusable. The check is POSIX-specific, so the fix belongs in the platform layer rather than in a patched test here. The Win32 file system already resolves paths with `GetFullPathNameW` in `driveOf`. I'll move that into a shared helper and expose a per-platform `fullPath`. On failure it returns the path unchanged, and it leaves an empty path empty. `organize` then calls that function and keeps only its comment.

The POSIX side probably needs the old body moved into its platform file, and the declaration has to live in a header this file already includes. That still needs a look. A test should run `organize --save-session` with full source and target paths, read the session back with `readSessionFile`, and check that `sourceText` and `targetText` equal the given paths exactly.